The benchmarks that watch the interface thread report only the longest gap between ticks of a 1 ms timer on the clock. On a busy machine that gap includes time when other processes had the processor, such as the picture renderers running on the same cores. A long hold then cannot be told apart from the interface's own slow work. The benchmarks should also report the thread's own processor time during its longest hold, so a regression can be told from contention.

Today RunUntil in the shared header spins a QEventLoop with a precise 1 ms QTimer. On each tick it records the longest wall-clock gap since the previous tick into LongestGapMs, then checks the caller's condition. That gap is all we know. When renderer processes compete for the cores, a 60 ms gap could be 60 ms of our own layout work or 2 ms of ours and 58 ms of waiting. The gallery benchmark's 50 ms hold target cannot separate the two.

I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at every tick, next to the wall clock. I'll keep the larger difference as a second field, LongestBusyMs, beside LongestGapMs. The baseline has to be taken before the timer starts, or the first tick would count everything the thread did before the loop. Another benchmark file already has its own ThreadCpuMs helper doing exactly this. I'll move it into this header in the plmbench namespace and have that file call plmbench::ThreadCpuMs, so there is one definition. The two numbers are different kinds of maximum, since the longest CPU stretch need not fall in the longest wall gap. The comment should say the second is the gap without other processes' time, not that it is bounded by it.

The gallery benchmark then reports longest_busy_ms for cold and warm runs and prints it next to the hold. For testing, a tick handler that burns a known amount of CPU should show up in both numbers. A sleep, or an injected competing process, should raise only the wall gap.